The creature page loads a `creature_equip_template` row into the "ce" editors in two places: when an equipment id is chosen, and when the equipment tab is shown. Each place repeats the same query and error handling. The first also builds a fresh editor set over the page each time, when the page already keeps one. The two paths should load equipment in one shared way, through the page's kept editor set. The behaviour should stay the same, including the message 139 error, so the two paths cannot drift apart.

Today the handler in `buildTemplateRecordTabs` does several things after switching to the `tsCreatureEquipTemplate` tab and checking that the equipment number parsed and is at least 1. It builds a new `binding::WidgetEditorSet` over `m_root`, calls `loadFirstRow` with the "ce" prefix and a `SELECT * FROM creature_equip_template WHERE entry=` query, and turns a `db::DbError` into an `OrvError` carrying `subRecordError(139, …)`. `prepareEquipmentTab` repeats the same query and the same error mapping, but it goes through `editorSet()`, the set that is walked once and kept current at each load. The duplication is the problem. The fresh widget walk in the handler is also wasted work.

I will add one private member, `loadEquipment(qint64 equipment)`, declared in the header next to `prepareEquipmentTab`. It runs the query through `editorSet()` and keeps the 139 mapping. Both call sites will use it. I am not moving the surrounding logic into it. The handler's id check and the tab guard in `prepareEquipmentTab` stay where they are. The tab guard returns early when any `edce` editor has unsaved changes, and the "entry not stored yet" fill-in only applies on the tab path.

I need to check that using `editorSet()` in the handler reaches the same "ce" editors the fresh `WidgetEditorSet(m_root)` did. The cached set is probably built from the same root, but the lambda path should be checked. The header comment will say the editors are emptied when no row exists. That relies on `loadFirstRow` clearing them, which I should confirm. A test should show two things. First, choosing an equipment id and showing the tab both fill the "ce" editors from the same row. Second, a failing read raises an `OrvError` whose text starts with message 139.